With a screen reader, the Glintrow main window has no spoken name. The two counter panels also read out as bare numbers, so a player hears "3" or "12" with nothing to say whether it is the step count or the level. The window should announce itself as Glintrow, and each counter should say what it counts along with its current value, and stay right as the game updates.

Right now setUpWindow sets a window title and icon but never an accessible name, so there is no accessible name on the main window. The scene's Label1 and Label2 are plain labels whose text is only a number. setCaption writes new text into Label1, Label2 or Label3 and nothing else, so the numbers reach assistive technology with no context. I'll set an accessible name of "Glintrow" on the window instead of relying on the title, because the title carries the publisher's address in brackets. For the counters I'll add a small private helper, declared in the header. It names Label1 as "Steps: " plus its text and Label2 as "Level: " plus its text.

The helper has to run in two places. The first is right after buildGameScene, so the initial text gets named. The second is at the end of every setCaption, because the name is only a snapshot of the text at that moment. Calling it for any label is cheap and avoids matching on which one changed. Label3 keeps its plain text, since I don't treat it as a counter here. A test should change the step and level captions and check that the accessible names follow, and that the window's accessible name is Glintrow.